When the direct link between two nodes fails, both ends fall back to the relay. Once both ends have given up on the direct path, nothing reliably brings it back when the link recovers, so traffic can stay on the relay. The periodic direct probe one node sends should be enough to restore the direct path on the node that receives it. Ordinary traffic then restores it on the other side. The probe itself must never be delivered to the local network adapter.

The engine keeps per-peer state: `direct_failures` counts how often the direct path has failed, `last_direct_probe_ms` times the probe sent every 60 s, and `rx_direct_packets` counts packets received over the direct path. With the counter high on both ends, each side only sends through the relay. Probably the probe that arrives at the other end is not treated as proof that the direct path works, so neither side ever resets its counter and both stay on the relay. I want a probe received over the direct path to reset `direct_failures` on the receiver. It should still count as one direct packet and write nothing to the tun. The sender's own counter resets only when direct data comes back from the peer. That asymmetry keeps revival tied to evidence of what each side actually received. Keepalives seen before the probe is due must not revive anything, so that path recovery follows the probe's cadence.

The engine pair test pins this down. Set both counters to 8 and push b's probe timestamp 30 s later so that only a's probe is due. At 59 s, check that b's counter is still 8. At 60 s, check that b's direct packet count rises by exactly one, b's counter reads 0, a's counter is still 8, and b's adapter is empty. Then b sends an IPv4 packet, and a's counter should reach 0 with one packet written to a's adapter. The namespace test exercises the same behaviour end to end by blocking and unblocking the direct link with nft.